The video and audio ping threads each carry their own copy of the same ping loop. That loop builds either a 16-byte payload plus a big-endian counter or a plain "PING", sends it to the remote media port, logs failures and sleeps in slices until stopped. Any fix to ping behaviour has to be made twice and can drift. I want one shared implementation used by both streams, with the ping behaviour and log prefixes unchanged.

Today the video pingThreadMain copies g_connection.remoteAddress and sets its port to videoPort. It decides whether the payload has length 16. Each loop it sends either 20 bytes (the payload followed by a big-endian counter that is incremented before each send) or 4 bytes of "PING" on s_video.socket. It logs "Video Ping: send() failed" with the socket error. Then it sleeps in 50 ms steps up to kPingIntervalMs, stopping early if s_video.stopping is set. The audio version is the same except that it uses audioPort, audioPingPayload, s_audio.socket, s_audio.pingStopping and an "Audio Ping" prefix. Its sleep loop is inlined rather than going through a helper like sleepUnlessStopping.

I'm moving this into a shared runMediaPing. It takes the socket, the port, the payload, the interval, a reference to the stop flag and the log label. Each thread's body becomes one call, and sleepUnlessStopping is no longer needed here. The stop flag must be passed by reference, not copied, or the loop will never see the stop request. Its type has to match what s_video.stopping and s_audio.pingStopping actually are (probably volatile or atomic), so that still needs a look. A test should check three things: the 20-byte layout and the counter order, the 4-byte fallback when the payload is not 16 characters, and that setting the flag ends the loop within about one 50 ms slice.